The data pane gets slower as the window grows. Any change, even a caret move or the end of a mouse drag, redraws every cell into a full-window buffer, converts it to an image and sends the whole image to the screen. On GTK3 with a display scale above 1, the text is drawn at logical size and then stretched, so it looks soft. I want a change to update only the part of the screen that actually changed, and text drawn at the device's real pixel density. What the pane shows must not change by a single pixel at scale 1.

Today `OnPaint` calls `PaintTo`, and that does everything each time. It resizes `pixels_` to the client size if needed and runs `PaintDataPane` over the whole pane. Then `CopyToImage` copies it into `image_`, and a fresh `wxBitmap` built from that image is drawn at 0,0. `OnSize` only resizes `pixels_`. `SetTextFont` rebuilds the atlas at logical cell size and calls `Refresh(false)`, and a finished drag in `OnLeftUp` also calls `Refresh(false)`. So every change to the view costs a full render, a per-pixel RGB copy, a bitmap conversion and a full blit. Because the atlas cells are `charWidth` × `charHeight` with no regard for the window's content scale, HiDPI output can only be upscaled.

I'll split painting into two paths. One path handles changes. `ViewChanged` sets `changesPending_` and uses `CallAfter`, so a burst of changes in one event leads to a single `ShowChanges`. That call renders through `picture_`, which knows what the screen already holds, into the buffer from `screen_.BeginDrawing()`, and hands the result to `screen_.Follow`, which puts only what changed on the screen outside a paint. The other path is `OnPaint`, which only redraws the picture when none is known: a new window, a resize, or a font or scale change. Otherwise it just presents what `screen_` holds. I won't simply make `PaintTo` faster. The cost is in redrawing and copying everything, and that needs memory of what is already on the screen.

Both paths need `FitPicture`. `screen_.Fit` reports whether the size or scale changed, and if so the picture is forgotten. The atlas is rebuilt whenever the font has changed (`glyphsStale_`) or its cell size no longer equals the char size times the scale. That means `RenderGlyphAtlas` in the pane-drawing helpers takes a scale and builds strips with `CreateWithDIPSize`. `CopyToImage` goes away, and `EnsureBitmapSize` becomes scale-aware. The scale itself comes from a new `DeviceScaleOf`, which uses the content scale factor under GTK3 and 1 elsewhere. `SetTextFont` just stores the font, marks the glyphs stale and calls `ViewChanged`. The `OnSize` handler and the `DataPanePainter` include can go.

There are several edge cases.
- When the window isn't shown on screen, there is nothing to follow, so `ShowChanges` forgets the picture and the next paint draws everything.
- If a paint arrives with no known picture but its update region doesn't cover the whole client area, I render all of it and call `Refresh(false)`, so the rest of the screen catches up too.
- The caret is a problem once the pane stops repainting everything. A destroyed caret doesn't restore what it covered, and before, a full repaint hid that. Now `DropCaret` records the caret's rectangle, removes it and calls `RefreshRect` on that area. `PlaceCaret` goes through it too before it replaces a caret of the wrong size.

Other code has to follow. The grey panes move to the same `ViewChanged`/`ShowChanges` pattern and draw themselves outside a paint. That keeps GTK from painting them together with other invalid panes through one shared buffer. Callers that currently refresh the data pane after a view change probably need to call `ViewChanged` instead, and that still needs a look across the project. `NotePainted` wraps the existing `NoteDataPanePainted` call so both paths report the first paint of a loaded file.

The test has to prove that the faster route changes no pixel. I'll load a file that mixes ASCII, high bytes, EBCDIC-looking bytes, tabs, indentation and an empty record. Then I'll hash a fixed area of each pane's screenshot with FNV-1a over the RGB bytes and compare it against values recorded from the old whole-image drawing. The hashed area is the top-left 60 columns and 12 rows of the data pane plus margins, and the matching strips of the side panes. The test hides the caret first and polls until the hashes match, because showing changes is now deferred. It asserts 8 × 17 cells, since the recorded values depend on DejaVu Sans Mono 10.